Today the archiver has only one parse per method. Methods 1 to 3 differ only in how hard the match finder looks, and all of them cut the output into fixed blocks. Users who care more about archive size than packing time have no way to trade time for a smaller result. I want a `--best` option (also `-9`) on create. It should run a slower parse that picks tokens and block boundaries to pack smallest, for every method. The output must stay readable by existing decoders, and packing without the option must produce exactly what it does now.

Right now `compress` runs `parse` with `settings_for(method)` and then takes one of two paths. For method 4 it calls `encode_method4`. For the others it calls `encode_huffman_blocks` with a fixed 16384-token block size. Token choice and block splitting are hard-wired there, so a cost-driven parse has nowhere to plug in. I'm adding a token plan: the tokens plus explicit block ranges, written by a single `write_plan`. The quick path builds the same plan it always did, with blocks every `kQuickBlockSymbols` (16384) tokens for the Huffman methods and none for method 4, so default output should not change. The best path calls `best_huffman_plan` or `best_method4_plan`. Methods 1 to 3 share one bitstream format and differ only in search effort, so they can share one best parse. To price block headers exactly, the encoder's header code becomes a template that can write into a bit counter with the same logic.

I'm also giving the writer a byte budget and having it report how much input it consumed. A caller that has to fit a volume could then ask what fits in a single pass. The volume writer still binary-searches with `pack_part` and probably should move to this later; for now it only threads `best` through. The budget is turned into bits with saturation so that `SIZE_MAX` doesn't overflow, and `compress` is simply the unlimited case. A method outside 1 to 4 still returns empty output.

Tests should pin three things. First, the quick output is byte-identical to the old output for methods 1 to 4. Second, best output round-trips through the decoder and is usually no larger than the quick output. Third, a budgeted prefix never exceeds the budget and decodes to exactly the first `consumed` bytes. The option parsing and `CreateOptions::best` also need wiring.